Listing the files a commit changed can fail when the commit identifier also matches a file in the working tree, because Git cannot tell whether it names a revision or a path. The identifier should always be read as a commit, so the file list loads reliably.

read_commit_files asks first_parent for the commit's parent, then builds one of two commands. With a parent it runs `diff --name-status -z -M <parent> <hash>`. For a root commit it runs `diff-tree ... --root --no-commit-id <hash>`. Neither command has a `--` separator. If the identifier the caller passes, say a branch name or abbreviated hash, is also the name of a file in the working tree, Git stops with an ambiguity error instead of listing the changes. Ending both argument lists with `--` tells Git that everything before it is a revision and that no paths follow. I prefer this to guessing at or rewriting the caller's identifier. It also matches the separator I am adding to the `rev-list` call in first_parent and to `show` in commit_patch, so that lookup does not hit the same error first.

Both branches need the separator, including the root-commit `diff-tree` path. Identifiers that begin with "-" are a separate matter: first_parent already rejects them through looks_like_option before either command runs, so I leave that check as it is. A test should build a repository with a file whose name matches a branch or commit identifier and check that the commit's file list still comes back. It should cover both a commit with a parent and a root commit, and confirm that renames are still reported.